The fallback camera switches between the simulated camera and a real one, but it does not forward the request to keep recent frames, and it has no way to take a still picked from those kept frames. So when a camera is plugged in, or when none shows up, the kept frames stop and stills cannot be picked. The wanted outcome: whichever camera is in use keeps the recent frames, the setting carries over at every switch, and stills are taken from the camera in use.

Today FallbackCameraPicker passes most calls to current_. It also handles the frame observer by hand in two places. In endWait, when no real camera is running, it points current_ at the simulated camera, clears the real camera's observer and sets the observer on the simulated one. In update, when a camera is plugged in, it copies flash mode, preview scale and translation onto the real camera, clears the simulated camera's observer and moves current_ over. The frame-keeping request is a second thing that must follow the camera in use, the same way the observer does. So I am pulling both switches into one private handOver(from, to). It clears the observer on from, sets it on to, and moves the keep-frames setting too. Without it, the two switch paths would have to be kept in sync by hand.

keepRecentFrames stores the budget and sharpness flag, then forwards them to current_. handOver only touches the ring when ringBudget_ is set. In that case it turns keeping off on the old camera, so the old camera's ring is dropped and its frame clock can stop, and turns it on at the new camera. keepsRecentFrames and takeStill simply ask current_. A switch starts a new ring, so frames kept before the switch are lost, which seems acceptable. Tests should pin down three things: after each switch direction, the new camera keeps frames and the old one does not. With no budget set, nothing changes. The observer still moves over.